The caption-fit test for the main window keeps its QApplication in a function-local static, so the application is only torn down during static destruction when the process exits. That can crash or hang the test binary on exit. The application should be gone before the process ends.

Today the anonymous-namespace helper `application()` builds a static QApplication on first call. It sets QT_QPA_PLATFORM to offscreen, and its argc/argv are statics too. The test calls the helper and discards the result. Because the object is static, its destructor runs after main returns, during static destruction. By then Qt's own globals and plugins may already be unloaded. That teardown order is undefined and is a likely source of crashes or errors on exit.

I'll build the QApplication as a local inside the test body, keeping the same argc, name, argv and offscreen setting, and add a comment on why. It then dies at the end of the test, after HeadlessPlatform and Program, since those are declared later and destroyed first. The argv storage has to outlive the app, and it does, because it is declared earlier in the same scope. The catch is that only one QApplication may exist at a time. If another test in the binary also needs one, it must make its own the same way, and that still needs a look. The key check is that the binary exits cleanly after the test passes.